When a RealMedia row is converted, the pre-pass writes a fixed temp.avi in the shared temp folder. That file is never removed, and two running copies of the program can overwrite each other's file. I want each running program to use a file of its own, and that file should be gone once its row ends, whether the row converted, failed or was cancelled.

Today the row's command is built from the temp folder. The path comes from TempPath, which is the folder plus "/temp.avi". That name is the same for every instance of the program, so two programs writing to one cache folder clash. Nothing deletes the file afterwards either, so the cache keeps a copy of the last RealMedia span. Within one program, the worker already keeps RealMedia rows from running at once because of this shared file. That rule still holds, since rows in one program still share one file. I'll build the command from a per-instance file path instead of the folder and drop TempPath. The worker then unlinks the file after the chain, on every outcome. The header comments in this file need to say "this program's temporary file" rather than temp.avi.

The tests should cover two cases. First, a converted row followed by a failed row, where the failure comes after the pre-pass. Second, a row cancelled while its encode step reads the file. In each case the cache folder should end up empty, and in the first the trace should show the per-instance file as the pre-pass output. In the cancel case the test should also check that the file existed while encoding, so its deletion is meaningful.